When the administrator updates a company database, other users can still open that company and write to it while the update is running. Those writes can be lost when the rebuilt tables are swapped in, or the update ends in a confusing state. I want the program to refuse to open a company while it is being updated, and to tell the user why in a clear message. If an update crashed and left the company locked, the message should also tell the administrator how to clear the leftover lock.

Today `open` creates a connection, runs `setupSession`, and closes the connection with an error text if setup fails. `company()` reopens a closed connection through the same `setupSession` step. Neither path knows whether the company is in the middle of an update. The update side will record the updating session in `quorlix.companies.update_session`. So every open has to look at that column and refuse when it is set. I add `companyBeingUpdated(db, database, text)`. It queries the catalogue row for `company_directory` with a non-null `update_session`, and it returns false for an invalid name or a failed query, so a catalogue problem does not block login. In `open` I check it only after setup has succeeded, and I close the connection and pass the message back through `error`. The order matters: the session already exists when the check runs. An update that sets the mark a moment later will then see this session in PROCESSLIST and will not swap underneath it. Checking before connecting would leave a window. In `company()` I chain the check after `setupSession` and close on either failure.

The message has to cover a stale mark left when the program stopped mid-update. It points the administrator at re-running "Update the selected database" and gives the exact SQL statement. I put that statement in a separate `clearUpdateMarkStatement` so the update code and the tests can share it. Both are declared in a new header that the update code and the tests include. The database name is only placed in the statement after `isValidDatabaseName` has passed, on the message path.

Tests should pin down these behaviours. Login is refused for a company whose mark is set. A session that is open during the update makes it report that the company was used. A mark left behind after an aborted update can be cleared.